The line panel's five sliders (start x, end x, maximum spacing, beam unit and syllable offset) have their ranges written directly into the window-building code. The editing code that knows what each slider means cannot see those limits, so nothing else can check or show a line's value against them. A line holding a value outside a slider's range has no agreed way to be shown. The limits should belong with the line-slider logic and be shared by the window and the editor. The panels should also use the session's canvases now that the window no longer owns them.

Today createLinePanel builds the four spacing sliders from a local table in which each entry holds a name, the scroll bar pointer, a minimum, a maximum and the two step sizes. The minimums and maximums are literals: 20–100 for start x, 800–1000 for end x, 0–50 for maximum spacing and 0–4 for the beam unit. HeceSürgüsü gets setRange(60, 160) a few lines later. The comment explaining why those ranges exist (the notes need room after the clef, and an end short of 800 would pile them onto the clef) also sits in the window code. The line-editing side already has the LineSlider enum and setLineSlider, so it knows which slider writes which LineRecord field. It does not know the bounds.

That split is the problem. Any code that puts a stored line's value into a slider has to match these literals by hand. A LineRecord whose StartX or EndX lies outside the range would be handed to a QScrollBar, which silently clamps it, with no clamping rule the editor can rely on or test. I want one source of truth for the ranges next to setLineSlider in the line commands. It should be a function from LineSlider to a minimum and maximum, paired with a read function that returns a line's field held within that range. The reasoning comment about the clef and the 800 limit moves there too. The window comment then only says each slider stays within its range.

In the window, the slider table keeps its name, bar pointer and step sizes, but swaps the min/max pair for the LineSlider it stands for. The loop asks for that slider's range before calling setRange. The steps stay where they are, because they concern how the widget feels and not what the line can hold. The syllable slider asks for the SyllableOffset range the same way. I considered putting the ranges into the LineSlider enum itself or into a table indexed by it. A switch keeps the enum plain, and the compiler can warn when a new slider is added without a range.

The second reason this file changes is ownership of the canvases. The window header now gets canvases, the drawing state, the commands and the renderer from the session (session_->canvases and the like), so the window's own canvases_ member probably goes away. Every direct use in EkranYerleşimi, makeViewCanvases and placeControls has to go through canvases() instead. That covers the page, print and preview canvases, the zoom canvas of the hidden Form_3x, Picture1/3/7, Picture6 and state.CanvasWidth. The setImage pointers must still point into the session's canvases. That works as long as the session outlives the picture boxes, which I should confirm in the session code. Form_Unload and the PageView constructor get matching updates elsewhere.

Edge cases to watch: the ranges must come out exactly as the old literals, or existing pieces would open differently. A value below the minimum or above the maximum must come back as the nearest bound and must not wrap. The fallback after the switch should return an empty range and must never actually be reached for a valid enum value.

Tests should pin the five ranges to their current numbers and check that the read function returns in-range values unchanged. They should also check that it clamps, for example, an EndX below 800 up to 800 and a GroupUnit above 4 down to 4. A construction check that each slider's minimum and maximum match the shared ranges would catch the window and the editor drifting apart again.